The "sleep display" gesture action picks one fixed way to turn the screen off for each desktop. GNOME sets Mutter's power save mode over D-Bus, KDE invokes PowerDevil's "Turn Off Screen" shortcut, and everything else runs xset DPMS. The panel's own display-off button already works out which of these the session really offers and tries them in turn. The gesture should behave exactly like the button, so that it works wherever the button works. When no method succeeds, the gesture should report the action as unavailable, the same as any other action that cannot run.

Right now `systemActionCommand` sends "sleepDisplay" through the per-desktop tables. `gnomeCommand` returns `gnomeDisplayOff`, a Properties.Set of PowerSaveMode to 3 on org.gnome.Mutter.DisplayConfig. `kdeCommand` returns `kdeDisplayOff`, the kglobalaccel invokeShortcut for "Turn Off Screen". `otherCommand` returns `displayOff`, which runs `xset dpms force off`. Each answer is fixed by the DesktopKind alone. So a session that is classified "other" but actually runs under a compositor gets xset, and the comment already admits that xset does nothing under Xwayland. The panel's button has its own logic in the display power component, which picks among the compositor's power saving, KDE's action and DPMS. The two paths can disagree.

I don't want to copy that probing into the command tables. They are meant to be static descriptions: one desktop maps to one command. Instead I'll add a marker alternative to the `SystemActionCommand` variant, `DisplayPowerOff`. `systemActionCommand` returns it for "sleepDisplay" before the desktop switch, so every desktop gets it. The three display-off helpers and their table entries go away. Because the command stays a plain value with `operator==`, the table tests can still compare and describe it.

`DesktopSystemActionRunner` then needs the `DisplayPower` as a constructor dependency, held by reference like the launcher. In `run`, once a command has been found, I check for the marker. When it is there I call `displayPower_.turnOff` with a callback that fires the unavailable handler only when it gets false. The handler and the action are captured by value, as in the launcher path, because `turnOff` may complete asynchronously. The marker never reaches `launcher_.launch`.

`DetachedCommandLauncher` now has to accept a variant alternative it cannot act on. If it is ever handed `DisplayPowerOff` directly, it should call `failed` and return. It must not fall through to the program search path. Whoever constructs the runner in the application has to pass the same `DisplayPower` the panel uses, so there is one shared implementation. I still need to find those construction sites and update them.

Edge cases: `turnOff` may call its callback synchronously, and the runner copes with that. If `unavailable_` is unset, a failure is simply dropped, which matches the launcher path. The other actions per desktop are unchanged.

For tests, I'll add a recording `DisplayPower` fake that counts calls and reports success or failure as told. The per-desktop command listing should show "sleepDisplay: display power" for GNOME, KDE and other, with nothing sent to the launcher. A failing fake should trigger the unavailable handler exactly once, and a succeeding one should not trigger it. A launcher test should confirm that `DisplayPowerOff` reports failure immediately.